The metadata engine turns down every query that aggregates. Any GROUP BY, and any aggregate function such as count(*), gets the answer "aggregation (GROUP BY, aggregate functions) is not yet handled by the metadata engine". So common introspection queries over information_schema, like counting tables or grouping by schema, fall back to the slower path. The engine should answer these itself. Where it still cannot handle some shape of aggregation, it should decline with a clear reason rather than fail with an error.

Right now pending_step_reason marks a statement as an aggregate when it has group_by keys or an AggregateCall at the top of a projection item, and returns the "not yet handled" reason. Because of that, run_pipeline only ever reaches project after the optional WHERE filter, and DISTINCT runs after that. I plan to drop the aggregate check from pending_step_reason. In run_pipeline I will branch on whether the statement is an aggregate query. Aggregates go through a new aggregate step in place of project, and everything else still goes through project. Keeping DISTINCT after the branch means SELECT DISTINCT over grouped output still works.

Some shapes of aggregate the aggregate step may not support at first, such as certain functions or argument forms. It should decline those rather than report an error. I will carry that decline inside the arrow::Status, because it travels through ARROW_ASSIGN_OR_RAISE. In execute_unguarded, I will check declined_reason on the failed status before the "relation not cached" handling and return not_handled with that reason. The two NotHandled test cases for count(*) and GROUP BY have to go. Tests should check real results for count(*), GROUP BY with and without WHERE, and an empty input. They should also check that an unsupported aggregate comes back as NotHandled and not as an error.